Scripts call getElementById on the document again and again, and every call walks the tree from the top until it finds the element. On large pages with id-heavy scripts this repeated walking is slow. Repeated lookups in a tree that has not changed should be fast, and results must still follow changes to the tree.

Right now getElementById steps through firstChild/nextInTree from the root, calling checkPageCancelled on each node, until an element's id matches. That is fine for a single lookup, but a script that asks many times pays for the whole walk each time. I want to cache, for lookups from documentNode only, a map from each id to its first element in tree order. The cache is keyed on m_mutations and m_watermark, so any change makes it stale. I don't want to build it on the first lookup after a change. A tree that changes between every lookup would then pay for a full walk each time, while the plain search can stop early at the element. So the first lookup resets the cache and walks as before, and the second lookup in an unchanged tree builds the map. The build skips empty ids and keeps only the first occurrence of each id, so duplicate ids still return the first match.

In the header I need a mutable struct holding the mutations count, the watermark, a built flag and the QHash, plus a const build method. The test should look up an id once, change it with setId, then check the new id twice (indexed), and check that a missing id and the old id both give -1.